The range list tests check which internal builder gets picked for each combination of keyword and weekday selection, instead of checking what the list actually shows. That ties the suite to a private dispatch choice and makes internal rework harder. The tests should cover only visible behaviour, so the internals can change freely while filtering by keyword and weekday stays covered.

Right now the range list suite declares `RangeBuilder` as a metatype only so `selectBuilder_data` can feed expected enum values into `QFETCH`. There are four rows. An empty keyword with weekSel 99 expects `Period`, a keyword with 99 expects `Key`, an empty keyword with 0 expects `Week`, and a keyword with 6 expects `KeyWeek`. So 99 seems to mean "no weekday" and 0 to 6 pick a day counted from Sunday. Comparing `views::selectBuilder` against those enum values pins an implementation choice, not a result. I'm dropping the test and the `Q_DECLARE_METATYPE`, which nothing else here needs. I keep the `using views::RangeBuilder` line for now, but it's worth checking whether anything in the file still uses it.

Rewriting the test as another enum comparison would keep the coupling. The real safeguard is that the behavioural tests still filter by keyword alone, by weekday alone and by both. I still need to confirm that each of those combinations, plus the period-only case, has a test. In the record list suite I'm folding text-key sorting into the existing sort test. It checks that ascending order on the diary column gives "", "a", "b", "c", with the empty entry first.